The viewer can only show the system of the key it starts from, or one that is pasted in. To find a system with, say, an earthlike world, I have to run orvane-roll --find and then paste the key it reports. I want the viewer to take the same filter options that orvane-roll --find takes. The first system shown should then be the first from the start key on that passes them. N should show the next passing system and Shift+N the one before. Without filters, they should go to the next or previous key. Searching should not freeze the window, and it should show its progress.

Today MainLoop holds the star, the window, the controls, the mouse gesture and a SystemHistory. It is built from just the star and the window. Pasting a key is one way to move to another system, and going back is another. pasteKey pushes the shown system onto the history, copies a fresh Star into the record, regenerates it from the key, prints the report and marks the frames changed. Nothing in the loop knows about filters, and nothing can run for long without blocking the pass that polls events and draws.

A search for a filtered key can cover a large range, so it has to run off the main thread. I give MainLoop a StepSettings holding the survey::Filter and a job count, and I hold a MatchSearch member. The loop checks that search once per pass through followSearch. A search that has ended is shown, or reported as having found nothing. One still running puts its progress in the title. I pull the body of pasteKey out into showKey so that paste, a step and a finished search all show a system the same way. showKey takes a keepHistory flag because the first system found at start-up has nothing before it worth keeping for Backspace. I flush stdout there so that a reader on a pipe sees each system as it appears. searchFirstFrom starts the initial search before run(). run() becomes a thin wrapper around loop() that stops any running search on exit, so Escape quits at once. Having every return path in loop() stop the workers itself would be easier to get wrong.

Several edge cases matter. N or Shift+N pressed while a search runs does nothing, rather than starting a second scan. Going back or pasting while a search runs calls dropSearch, because the search no longer has a key to start from. I keep searchingFirst_ and searchFrom_ so that followSearch knows whether a result replaces the start-up record or comes from a step. A step with no filters, or with nothing further in range, is decided by planStep and should not start a search at all.

The options parsing has to change too. It should register orvane-roll's own filter options, so that values and error messages match, and the usage text should list the filters and the keys N and Shift+N. The tests should pin down the parsed filter fields, the default of one minimum world once a world condition is given, the error messages for bad values, and that no filter options give a filter with nothing set.